The row menu of the main window's system list can check, delete or change the focused system, but it gives no way to see that system's past. An operator who wants to know how a system has behaved has no route to it from the list. The row menu should get a "Geçmiş" entry after "Değiştir". It should open the history of the focused system, whatever that system's current state. With no focused row it should do nothing. This lets operators look into a problem system straight from the list.

Today CreateListMenu builds the row menu from three actions: checkAction, deleteAction and changeAction. Each is wired to a TMainForm slot that works on FocusedIndex(). The dialogs the form uses reach it through JoinDialogs as TMainDialogs, and the form keeps QPointer members to them. There is no history view anywhere in that set. I need a new history window (TFormHistory, which is built from the session). I also need a fourth action, "Geçmiş", with object name Gecmis1 and Glyph(15), connected to a new ShowHistory slot.

I pass the history window into TMainDialogs as a pointer that defaults to nullptr, not as a reference like the others. That keeps existing callers and tests that build TMainDialogs without it compiling, so ShowHistory has to guard against a missing window. It also returns when no row is focused (position < 0). Otherwise it reads the Name and IP cells of the focused row from session.List() and passes them to history->ShowFor. The window then holds the record's identity, not its row position, which matches the file's rule that dialogs name records by identity because a cycle may re-sort the rows. That rule is why I read the row's Name and IP cells at the moment of the click and pass those, never the position. In the start-up code I construct the window next to the other dialogs, centre it on the form and join it in. The opening comment of the file should now list a system's history among the commands.

I leave the new action out of the shortcut loop, because it has no shortcut. The existing context-menu test, ContextMenuOnlyOnARightClickOverARow, has to expect four items ending in "Geçmiş". A further test should pin down that triggering the action with no history window, or with no focused row, does nothing.